The test community peer stamps new posts and threads with made-up times: minutes counted from the first of January 2026, wrapping every 28 days. Quick replies all get one fixed time. Anything posted during a test should carry the peer's current time, and later sample data should still read as newer than earlier sample data.

Today `SampleData::nextTime()` bumps an integer `lastStamp` and prints it as minutes into "2026-01-DD HH:MM:00.000". The day wraps at 28, so after enough posts the times go backwards. The times also have nothing to do with the peer's clock, which already delays replies. Quick replies in the user acts use a constant time instead of `nextTime`, so several of them sort as equal. I want `nextTime` to take `platform::Clock::WallTime now` and to store `lastStamp` as an optional wall time rather than a counter. It returns `now` when `now` is after the floor. The floor is the previous stamp, or the sample's newest time when nothing has been stamped yet, plus one millisecond. When `now` is not after that floor, it returns the floor itself.

This keeps stamps strictly increasing and later than every sample row, even when a test clock sits at an early fixed time. I floor the result to milliseconds so that what is formatted matches what is stored. Callers in the talk and user acts need the clock, so `CommunityPeer` exposes it and the acts pass `wallNow()`. A test should check three things. With an early clock, successive stamps rise by 1 ms past 2025-12-31 23:59:59.999. With a late clock, the stamp equals the clock's time. A quick reply's dynamic gets a fresh stamp.